The settings frame test for the minutes-format box near its overflow drives a full simulated run just to reach the point where minutes can no longer show the elapsed time. It starts a connected program, feeds sensor bytes, ticks through many thousands of steps and stops a run. That makes it slow and a duplicate of the engine's own test of the same rule. The frame test should check only the frame's part of the job. The Check04 box must follow the enabled state the program's indicators report, and a click on the box while it is disabled must do nothing.

Today the test starts connected with "+c05 cd00 -w", selects Check05 and presses Command2. It feeds bytes 248, 0, 250, 0 and ticks up to 59999 so that RunTime reaches 599990. Only then does it check that Check04 is disabled. It then stops LS-B, presses Command1 and checks that the box is enabled again. This re-proves the engine's overflow rule through the UI. The engine test RunCommands.MinutesFormatDisabledNearItsOverflowUntilTheReset already owns that rule, so the frame test should not carry it too.

My plan is to start a plain connected session, click Check05 and assert that TimeFormat is kTimeFormatSeconds. Then I copy program->Context().Ui, clear Check04Enabled, and push it through window->ShowIndicators with the context's BarrierRoles. This feeds the frame the same state the program would produce near overflow, with no run needed. After that, Check04 should be disabled and Check05 enabled. I will also make a real mouse click on the disabled Check04 and assert that TimeFormat stays seconds. The point is that a disabled box must not reach the program.

There is an edge case. A later form sent by the program, here triggered through ClickCheck on Check06, might re-render the frame from the program's own indicators and re-enable the box. The test should pin that Check04 stays disabled after it. That part depends on what the program actually sends, which I still need to confirm. I will take a screenshot of FrameB in the disabled state. Finally I set Check04Enabled back to true, show the indicators again, and expect the box to be enabled, which covers the path back after the reset.